The comments in the pager's setup and drawing code are tagged with step numbers such as "1, 2.", "3, 4." and "13.". These numbers refer to a numbered list that exists nowhere in the project, so a reader cannot follow them. Several tags stand alone with no text at all. The step numbers should go from SetupDesktops and the related routines, including the gradient drawing, the load sequence and the refresh tick. Each comment should say plainly what the code does. The program's behaviour must stay exactly the same. Only the comments should change.

SetupDesktops works through a fixed sequence. It clamps the columns and rows to between 1 and 9. It sizes the pager from the screen percentages and centres it. It divides the pager among the cells, drops back to one desktop, and builds the other cells along the first row first. Then it fits the pager to the grid, lays out the title strip and its buttons, restores the saved position and keeps the pager on screen. Finally it moves every miniature into the new grid and refreshes. Each of these comments opens with a step tag such as "5." or "10, 11.". The numbering matches no list anywhere in the project, so it tells a reader nothing and goes stale the moment a step is added or reordered. The prose after each tag already explains the step.

In this file the fix is to strip the tags and keep each sentence as it is, starting the sentence where the tag used to be. I considered renumbering the steps to match the current code. I rejected that because it would keep the same fragility. I also considered splitting the function into named helpers so that the steps document themselves. That would turn a comment cleanup into a refactor of a function that touches hotkeys, cell state, CursorCell and cellPainter_, which is much more than the problem needs. Dropping the numbers is the smallest change that removes the misleading reference.

The same habit appears in other files, and I want to clear it everywhere in one pass. GradientPainter::DrawGradient uses "1, 2." through "8.", and those tags come off the same way. OnLoad and OnRefreshTick are worse, because some tags there are bare, like "// 7." or "// 3.", and have no text after them. A bare tag should not survive as an empty comment. Where the line below explains itself, such as RefreshWindows or setting CurrentDesktop, I delete the comment. Where a short note still helps, I move it to the end of the line. The ignore-list reset and the initial CellWidth are two such cases. Where a bare tag covers something a reader might miss, I write a real sentence. The "15, 16." pair in OnLoad becomes a note about the hide/unhide hotkey and the panic hotkey being set when they are enabled. For SetWindowPos with HWND_TOPMOST and the screen metrics, the call says enough, so those comments go.

The edge case is accidentally touching code. Every edit must stay inside a comment, and no statement may move or be reordered. That matters in OnLoad, where order carries meaning. The refresh timer is disabled and re-enabled right after the foreground poll starts, so that both timers fall due together. SetupDesktops also has an order that matters. It registers hotkey 1 before it builds the other cells, and it sets replacingMiniatures_ around the miniature loop. Comments that explain why a step exists, like the note on stale hotkeys from a larger grid, must keep their meaning. Only the number prefix goes.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and the build must be clean. A reviewer should confirm that the only differences are in comment text. A useful check is a search for comments that begin with a step number followed by a period. It should come back empty across the pager sources, which shows the convention is gone and not just thinned out.